Appending to a TextArray is slower than it should be. Both the reordered append used by the block shuffle and the plain character append go through memory for the current group's wide-bit mask on every element. These are the hot loops for large texts, so the cost is paid on every character. I want both appends to be faster, and the stored result must not change at all. Group starts, the wide-bit masks, the bytes and the slot count must come out identical. This includes texts appended in several pieces that begin or end in the middle of a group.

Today both loops in TextArray update the group's mask with `wide_.back() |= uint64_t{wide} << inGroup` on every element. That write sits among char accesses: in appendReordered the stores go through `out`, and appendCharacters reads through an unsigned char pointer. Char accesses may alias anything, so the compiler probably cannot keep that vector element in a register. It has to reload and store it each iteration, and that puts a memory dependency into the loop. I plan to collect the bits in a local uint64_t. I will write it into `wide_.back()` only when a new group starts and once after the loop. This is the same move as keeping the group totals in a register in the remaining-positions code.

The seed matters. An append can start partway through a group whose mask already holds bits, so the local starts from `wide_.back()` when `wide_` is non-empty and from 0 otherwise. At a group boundary I first flush the local into the old last element, guarded by `!wide_.empty()`, then push the new group and reset the local to 0. If the append starts exactly on a boundary, the first flush writes the seed back unchanged, which does no harm. In appendCharacters the final store is guarded, so empty text with an empty `wide_` is fine. In appendReordered the final store is not guarded. I still need to check whether `n == 0` is handled earlier in that function and whether `wide_` can be empty there.

A test should append mixed narrow and wide content in several pieces whose lengths cross group boundaries and end mid-group. It should compare `wide_`, `groupStarts_`, the bytes and `slots_` against one single append of the same content. It should also cover empty text and text whose last byte has the high bit set, which the `i + 1 < text.size()` check treats as narrow.